Formula token decoding is only tested with hand-picked malformed inputs that should be refused. Nothing tests what happens when arbitrary bytes happen to decode into a formula, and then that formula is printed, evaluated against a workbook, or encoded again. A corrupt or hostile spreadsheet could send such a formula down those later paths. I want a test that feeds many random token streams at random cell positions and requires the whole pipeline to finish without crashing. It should also make sure enough inputs actually decode that the test means something.

Today the formula tests check that DecodeFormulaTokens rejects a fixed set of bad byte strings and reports an error. That proves decoding turns some inputs away. It says nothing about the inputs it accepts. A random stream can decode into a strange but structurally valid tree, and FormulaText, the evaluator and EncodeFormulaTokens then have to cope with it. Odd reference offsets relative to the current col and row are one example. I think a seeded fuzz loop inside the test suite is the right level. It stays deterministic and reproducible, and it runs with the other tests without any separate fuzzing harness.

Purely uniform bytes would almost never form a valid stream, so in roughly a third of positions I draw from a small table of common token ids and use random bytes for the rest. Lengths run from 1 to 40. The decode context comes from decodeContext(book), with col in the range 0 to 255 and row in the range 0 to 65535, so relative references get exercised at the sheet edges. The workbook is filled through fillContext, which means name and sheet lookups have real things to resolve against. The test needs the evaluator header and QRandomGenerator with the fixed seed 1997.

The loop runs 20000 rounds. It skips any input that doesn't decode. For each input that does, it prints the formula, evaluates it on sheet 0 and re-encodes it using encodeContext(book). I deliberately don't assert that the re-encoded bytes match the input. Decoding random streams may legitimately normalise things, and the point here is only that nothing breaks. Without any check on decoded inputs, the test could pass trivially if decoding ever started rejecting everything, so it finally requires more than 100 of them. Any crash it finds belongs in the decoder, printer, evaluator or encoder, and needs a look there.